When a connection is accepted, only the peer's IP address is kept. The source port is lost, so several connections from the same host look the same in logs and diagnostics. Each accepted connection should carry its full peer endpoint, address plus port.

Right now accept_tcp takes the sockaddr_in that accept4 fills in and turns sin_addr into text with inet_ntop. That text is returned through the `peer` out-parameter, and the port in sa.sin_port is dropped. Callers like accept_one in the server therefore can't tell apart two sessions coming from the same host. I'll add a `uint16_t& peer_port` out-parameter and set it from ntohs(sa.sin_port), which matches how local_port already reads a port. Another option is to fold the port into `peer`, but the header comment promises the address without the port, and peer_address callers probably depend on that. A separate value keeps their behaviour as it is.

The declaration in the header has to change, and so does every caller. In accept_one I initialise peer_port to 0 and build the endpoint as "addr:port" in a new peer_endpoint field, with an accessor next to it. When accept4 fails, the function returns before the port is written, so the caller's 0 stays. Other callers of accept_tcp still need to be checked. A test should accept a loopback connection and check that the endpoint's port equals the client socket's local_port.